The `video` command has no way to set the solver's weights (alpha, beta, lambda) or the enhanced method's own parameters such as the iteration cap, although `run` takes them all. This matters because, when the enhanced PSF check warns on a clip, its remedy tells the user to keep its choices with "--lambda …", and `video` rejects that option. `video` should accept these options just as `run` does, with the same help, types and range checks. A method's own parameter given with another method should be a usage error, as `--psf-check` already is. A rejected value must leave no output behind.

Today `AddVideoCommand` sets `--method`, `--psf-sigma` and the options from `AddEnhancedOptions`, which are `--psf-check` and the warm start, plus the frame range, output and split options. `job->settings` never gets alpha, beta, lambda or anything in `settings.methodParams`, so a clip always runs with the default weights. The PSF check's warning names `--lambda` in its remedy, so the advice it prints cannot be followed on the command that printed it. That is the concrete gap I need to close.

I don't want to write a hand-made `add_option` for each weight. The parameter description rows (`ParamRows`) already carry each flag, type name, help text, range and default, and `AddParamOptions` builds `run`'s options from them. I'll pull the single-row part out into `AddParamOption` in the param options code, with the help text in a small `RowHelp`, so that `video` can register only the rows it needs and they read exactly like `run`'s. The rows I need are the three weights, found by `FindParam`, and every row marked `methodValue` except `psfCheck`. That one is left out because a clip makes the PSF check once and already has its own `--psf-check` through `AddEnhancedOptions`. A small table pairs each weight's name with its field in `Settings`, so the values can be copied across without a chain of ifs.

The values are kept as optional strings, indexed by row, and each is checked in two stages, as `run` does. `AddParamOption` attaches the `WellFormed` check, so something like `--lambda x` fails while parsing with exit 2. In the callback, where `--psf-check` is already checked against the method, I'll reject a method parameter given with the wrong method. To do that I find the method that declares the parameter through `Methods` and `MethodParameters`, and throw `CLI::ValidationError` with "applies to --method enhanced (the method is classic)". A method row should always have a declaring method. The empty string only comes up if nothing declares the row, and then the comparison still fails, which is the right outcome.

The range check belongs in `slot.run`, so that it throws `lumet::Error` with the value and its range and exits 1, as `run` does. I'll parse each given value into a fresh `InitParams()` set with `SetParamFromText`, copy the numbers into `settings.methodParams` or the weight fields, and then call `CheckParamValues` on the whole set. The untouched rows keep their defaults, which are probably in range. This has to happen at the very start of both run lambdas, before `CheckVideoJobRange`, `LockWorkingFolder` or any output is made, so a rejected value leaves no output folder.

In the split path, the range jobs get their options from `SplitLineOptions(*command)`. I still need to check that the new options carry through into each range job's line, so that every part solves with the same weights. Applying the values in the split run also means a bad value fails before any manifest is written.

For tests, the strongest check is a round trip. I take the warning's remedy text after "keep these with ", check that it contains `--lambda `, and pass it back to `video` for the same frame. It should exit 0 with no warning, and the frame should match the checked run above 60 dB PSNR, since the remedy prints its numbers to six digits. Alongside that, I'll pin down three refusals: `--iterations 10` with the classic method exits 2 and names `--method enhanced`, `--iterations 0` with enhanced reports "iteration cap 0 is out of range", `--lambda x` exits 2, and none of these leaves the output folder behind.